The chat window's text view is moving off the plain-text editor onto a custom view that holds the lines itself. This test helper still reaches into the editor's text document to read the last line's colour, so it no longer builds or works. It should read that colour through the new view's own interface instead.

Today lastLineColour finds the window, takes Memo1's document, gets its last block and returns the foreground colour of that block's first fragment. If the block has no fragments, which happens when the line is empty, it returns clWindowText. Memo1 is now a TChatView, not a QPlainTextEdit, so the document() call and the block and fragment iteration are gone. The view offers LineCount, LineText, LinePosition and CharFormatAt. I take the last line as LineCount() - 1, and I keep the empty-line case returning clWindowText by checking LineText. Otherwise I read CharFormatAt at LinePosition of that line, which is the format of the first character, the same character the first fragment gave before. The QPlainTextEdit, QTextBlock and QTextDocument includes go away.

One case still needs a look: a view with no lines at all. Then last is -1, and it is probably worth checking that LineText(-1) returns an empty string rather than failing. The tests that use this helper should still see the line colour they expect and get clWindowText for an empty last line.